The flow code reaches the game state and the flow clock through functions with `Game_` and `Flow_` prefixes. These functions are really declared by the game-state module (level/gamestate.h) and the flow-clock module (level/flowclock.h). A reader of the flow file can't tell which calls stay inside the flow, which go to the game itself, and which go through those two doors.

Callers across the project, including networking and the tests, should use each door's own module name. Behaviour must stay exactly as it is. Mode, mission, world and game queries, restarts, event requests, and clock reads, waits and sleeps must all act as they do today.

Today the flow file reads its clock with `Flow_ReadClock`. It waits out the rest of a tick with `Flow_WaitMilliseconds` and sleeps with `Flow_Sleep`. It posts events with `Flow_RequestEvent`. It asks about the game through `Game_GetGame`, `Game_GetGameMode`, `Game_GetGameMission`, `Game_SetGameMission`, `Game_Restart` and `Game_GetWorld`.

Those names look like the flow's own functions or like game-object functions. In fact they belong to the flow-clock and game-state doors, which can have their tables installed or removed. The tests already include flowclock.h and gamestate.h and treat those doors as separate modules. The naming is the problem: the prefix says the wrong owner.

I'll rename the call sites to the owning modules' prefixes, `FlowClock_` and `GameState_`. I could instead keep the old names as thin forwarding aliases, but that keeps two names for one entry point and leaves the ambiguity that motivates this.

Not everything gets renamed. The flow's own functions keep the `Flow_` prefix because they really are the flow's: `Flow_Wait`, `Flow_SetFrequency`, `Flow_Suspend`, `Flow_Resume`, `Flow_Elapsed`, `Flow_WaitForNextTick` and `Flow_RequestEventScript`. Only their bodies change, and `Flow_Wait` now forwards to `FlowClock_Sleep`. Several `Game_` calls stay as they are: `Game_LoadFontResource`, `Game_UnloadFontResource`, `Game_SetDisplayMode` and `Game_New`. These probably belong to the game module proper, not the state door, though I still need to check each one against its declaration.

The arithmetic must not move. `Flow_Elapsed` still subtracts `nStartTime` and `nLostTime` from the clock reading. `Flow_WaitForNextTick` still returns when `due <= 0` and still clamps the wait to `INT32_MAX`. `Flow_Resume` still adds only the time after the later of the suspend time and the schedule start, and only when `now > from`. `Flow_SetFrequency` still resets the start time from the clock.

The mode checks against 0 and 1 stay identical. That covers the dedicated-server branch that requests `FLOW_EVENT_QUIT`, and the net save and leave paths. Every abort path still requests `FLOW_EVENT_ABORT_TO_MENU`.

Beyond this file, the headers have to declare the new names. Every other caller has to follow, and the net manager is one. Its session search suspends and resumes timing and sleeps in steps of 100, 20 and 3000 ms. It also sets the mission and game status when the local map changes. The tests also need updating: the fixtures install fake clock, wait and sleep functions, delete the flow QTask, and check the game's mission and mode. I'll grep for any remaining `Flow_ReadClock`, `Flow_Sleep`, `Flow_RequestEvent` or state `Game_` calls so nothing links to a name that no longer exists.

For tests, the game-state door test should pin the no-game behaviour under the new names. With every table removed (the main, save and view tables), every query should return null or zero. `GameState_GetRandomState` should fall back to the idle state. Actions should do nothing. Finding the newest save should leave the slot untouched, and the save-slot string helpers should leave empty strings.

The flow tests should keep driving the flow through the fake clock under the renamed setters. One example is a dedicated server with no IP hosting the Level option's mission in multiplayer mode. That confirms the renamed event requests and sleeps still reach the same machinery.